The link monitor only works with a person at the screen. Every failure, whether an open failure or a silence timeout, is shown as a message box. Nothing else learns of it, and the only way to connect is the Enable button. We want a supervising component to keep a link up with nobody present. That component has to be able to connect to a chosen port without toggling the link. It must hear, as plain notifications, when the link connects, goes offline, is lost or fails to open. In that mode no dialog should appear, and a device that is unplugged should be noticed at once rather than only after the silence timeout. The datalog should also be able to name a unit chosen by the user instead of the one the packets report.

Today `LinkMonitor` reports failures only through `raise`. `report_open_failure` raises the open-failure text, then goes offline and rebuilds the port list. `silence_timeout` raises the silence text and calls `Go_Offline`. `Comm_ButtonClick` toggles the link, so an outside supervisor cannot simply say "connect if not connected". Nothing signals a connect or a disconnect. An unplugged device is noticed only when the silence supervision runs out.

I'll add an unattended flag. When it is set, `raise` is skipped for open failures and silence timeouts, but signals are emitted in every mode. `connect_failed` carries the same text the message would have shown. `link_lost` fires on silence or when the device is gone. `link_connected` fires after `Open` and `Sync_Step` succeed. `link_disconnected` fires at the end of `Go_Offline`, but only if the link was enabled on entry, so repeated `Go_Offline` calls from a failed connect don't produce spurious disconnects. For hot-unplug I'll watch the port's device path with a `DeviceWatch`, started only when unattended. `Go_Offline` stops it, and its `device_gone` handler ignores the event if the link is already down. A listener to `link_lost` may react by going offline or reconnecting itself. So in `silence_timeout` I take a session ticket before emitting and only call `Go_Offline` if the session is still the same one, which avoids tearing down a link the listener just rebuilt. `connect_port` is a guarded wrapper around `connect_link` rather than a change to `Comm_ButtonClick`, so the button keeps its toggle semantics.

For the datalog I'm adding a unit override that lives in `DatalogRecorder`. `LinkMonitor` just forwards to it. The override replaces the unit variant and model flag, while the firmware version still comes from the packet.

Tests should cover several things:
- With unattended set, an open failure emits `connect_failed` with the failure text and raises no message; without it, both happen.
- A silence timeout emits `link_lost` and then `link_disconnected`, in that order.
- `Go_Offline` on an already-offline link emits no `link_disconnected`.
- A `device_gone` event after going offline is ignored.
- `connect_port` does nothing while the link is up.
- An override changes the logged unit but not the firmware version.